When a receipt printer reports a condition that stops printing, such as being out of paper, a client looking at the printer can see the stop reasons before the waiting job shows why it is held. For a moment the printer looks stopped while the job gives no printer-stopped reason or message. The job's reason and message should already be set whenever the printer's stop reasons are visible, so clients that check both see a consistent picture.

In `waitForPrinter`, every poll calls `PrinterReasons::record(printer_, conditions)` first and only then acts on the result. On the first poll that finds `stopsPrinting()`, the job gets `PAPPL_JREASON_PRINTER_STOPPED`, the message from `waitingMessage`, a warning log and a `PAPPL_EVENT_PRINTER_STATE_CHANGED` event. Because the printer's reasons are already published at that point, anything reading them in between finds a stopped printer and a job with no stated cause. A null `conditions` (a printer that cannot answer) must still count as ready.

I will compute `stopped` once and set the job's reason, message and log before calling `record` when `stopped && !waited`. Only then do I record the printer's reasons. The event still fires on the same two transitions, first stop and recovery, which together reduce to `stopped != waited`. On recovery the job's reason and message are cleared as before and the function returns true. `waited` is set after that branch. One side effect: on recovery the event now goes out after the printer's reasons are cleared but before the job's reason is cleared, which is a small ordering change from today. Cancellation during the wait loop is unchanged. A test should show that when the printer's stop reasons become visible, the job already carries printer-stopped and its message. It should also show exactly one event on stop and one on recovery, no event while the printer stays stopped, and a null `conditions` treated as ready.